The float property setters with range checks will not compile on some of the compilers we build with. The range-checked store helpers take their lower and upper bounds as floating-point template arguments, and older compilers reject those. The inclusive and exclusive bound checks should work on every supported toolchain and keep the same accept/reject behaviour for the existing bounds. That covers the filter limits of -1 to 18000 and the interleave target intensity range of 0 to 255. Without it, the camera property dispatch table fails to build there.

StoreInclusive and StoreExclusive are templates over a member pointer plus two float non-type parameters, Low and High. StoreInclusive rejects a value below Low or above High with CS_OUT_OF_RANGE. StoreExclusive rejects anything not strictly between them, and because it is written as a negated conjunction, NaN is rejected too. Floating-point non-type template parameters are a C++20 feature, and some of our compilers don't support them. So every instantiation, including those built from kFilterLow/kFilterHigh and the 0.0f/255.0f pair for interleavetargetintensity, breaks the build.

Every bound in use is a whole number, so I'll switch the parameters to int and cast them to float at the comparison. That keeps the bounds compile-time, with no extra runtime data or table columns. It also keeps each row a plain function pointer, which the constexpr kFloatRows table relies on. Passing the bounds at runtime or through a wrapper struct type would mean reshaping the dispatch entries, and that is more churn than the problem needs. The casts are exact because -1, 0, 255 and 18000 are all representable in float. The comparison semantics stay identical, NaN included. kFilterLow and kFilterHigh become int constants so they can still be passed as template arguments. I'll add a comment saying fractional bounds are off the table, and why.

I should check for any other instantiation elsewhere that passes a non-integral bound, since that would now fail or truncate. Tests should pin the boundaries: exactly at Low and High, stores succeed for the inclusive variant and return CS_OUT_OF_RANGE for the exclusive one. Just outside either bound is rejected in both, and NaN is rejected by the exclusive variant but stored by the inclusive one.